Other code, such as the new "QRZ" buttons and the bulk callbook download, cannot yet ask whether the HamQTH or QRZ.com lookup options are ticked. It also cannot push back the periodic session renewal after it has just logged in. Without a way to delay it, a renewal can fire right after a fresh login, or land while a renewal is already running.

Right now CallbookSessions only reports whether each service is connected, by comparing a status panel's text. Whether the operator wants a service is read inside Timer5Timer from m_hamQth.item and m_qrz.item, but nothing outside the class can ask. I'll add hamQthWanted and qrzWanted, which read the ticked state of m_c.hamQth and m_c.qrz, so callers don't reach into the menu actions themselves.

For the renewals, Timer5 simply fires, stops itself and runs the renewal, and ReconexionTerminada starts it again. A caller that has just logged in wants the next run to come a full interval later, and stopping and restarting Timer5 does that. The catch is a run already under way: restarting the timer then would schedule a second run on top of it. So I keep an m_renewing flag, set in Timer5Timer and cleared in ReconexionTerminada. restartRenewals always stops the timer but only starts it when no run is active, because ReconexionTerminada will start it anyway. A test should check both cases: an idle restart gives a full interval, and a restart during a run leaves only one further start.